The demo workspace holds only one product, a compiled ERP. Because of that, the path that builds window pages from metadata is never exercised end to end. That path covers regenerating a metadata-driven web product's pages at patch generation, stamping the version into them and registering each produced file for its activity.

I want the demo to include a second product: a metadata-driven web portal with its own group of requests in phase 002. Advancing that group should build its windows and wizards, stamp the new version into them and commit them. The group listing should include the new group.

The command-line test currently expects the groups listing to produce 6 lines. The demo content in the other file builds a single ERP product with hard-coded dev and homologation roots and URLs, and the demo workspace test asserts exactly one product. I am generalizing the product setup so the demo can carry a portal under a PORTAL folder beside ERP. The portal's group "0000000007" adds one entry to the listing, so the expected count becomes 7. I keep the existing checks for the closed group as they are.

The new phase test should pin down the behaviour that matters and not the internals. Advancing the portal group must succeed, and the test prints the UI messages on failure. The server phase must then read "003". The log must announce the window Clientes built at metadata release 12, which is the highest of the two requests carrying Clientes pages (10 and 12), and it must mention the wizard NovoPedido. I only check the prefix for the wizard line, because its release depends on which request carries it, and I don't want to over-specify. The generated Clientes.js in the homologation working copy must contain the stamped version line "//VERSAO 1.00.001".

To make sure the files were actually committed, the test also needs `svn status` on the homologation products folder to come back clean, and `svn cat` from the repository URL to show the stamped content. Patch generation changes the process's current folder into the workspace. The fixture therefore has to save the current path in SetUp and restore it in TearDown, before the temporary directory goes away. The builder invocation and the per-activity registration live elsewhere and probably still need checking against these expectations.